When the connection drops while a memo is being written, the program keeps the memo window open until the account is signed in again. If the user then quits while signed out, the program closes at once, without asking, and the memo text is lost. The quit question only appears when the user is signed in. The quit should ask over a held memo just as it does over any other open window: Cancel keeps the program and the memo as they were, and OK quits. This should hold both while the retry is still running and after the user cancels it.

At the moment the quit asks its question only when the user is signed in and a child window is open. The unit case "signed out, a window open" expects no question and an immediate quit. It no longer fits: a lost line now keeps a memo open through the sign-out, so a signed-out quit can throw away text the user typed.

I would rather drop the signed-in condition than make an exception for held memo windows. Any open window the user works in is a reason to ask, whatever the sign-in state. A special case for memos would fall out of step again the next time some other window outlives a sign-out. The quit question should also come before any part of the quit is carried out. If it does, a Cancel with other logins does not send a status that those logins would then see. So I am moving the question into its own step, askToQuit, which runs ahead of the status. Once that is answered, terminate() asks no more. This changes the order the sign-out-question tests expect, and it changes the test whose question used to come after the acknowledgement.

In this file I am adding a parameterized suite, ProgramQuitOverAHeldMemo, with two cases. In the first, the retry is still running. In the second, the user has clicked the retry's cancel button. Each case signs in, opens a memo containing "draft two", stops the service, and waits for the loss to be handled. It then queues Cancel and quits. The test pins down three things: exactly one AlertQuitMessage, no quit, and the memo still visible with its text. Then it queues OK, quits again, and expects exactly one quit. One edge case needs checking: the retry's own sign-in window must not count as a window the user works in. If it did, the quit would ask in states where nothing is at stake.

The header comment at the top of this file also needs a short addition, noting that the quit asks over a held memo.